Each time the Open Video File dialog appears, it starts with no folder, so users have to browse back to their video directory on every open, even right after opening a file there. The dialog should start in the folder of the file last opened and keep doing so across sessions. That makes opening successive videos from the same place quick.

Right now chooseMediaFile builds the QFileDialog with an empty directory. Nothing remembers the last choice, so the dialog falls back to whatever Qt picks. I'll have the chooser keep a folder_ member. It seeds the dialog's start directory, and after an accepted choice it takes the absolute path of the chosen file's folder. The main frame probably reads and writes it through setFolder/folder in the workspace settings, and it also sets it when a file is opened some other way, such as from the command line or a drop. So the chooser only needs to store a value and respect it. I won't make it read settings on its own.

A stored folder can be gone, for example an unmounted drive or a deleted directory, and a freshly read setting can be empty. So I'll pass it to the dialog only when QFileInfo says it is an existing directory, and otherwise start empty as before. If the dialog is cancelled or returns nothing, folder_ must stay unchanged. Tests should check three things: the folder is updated after a choice, it survives a cancel, and a nonexistent folder falls back to an empty start. The header also needs the folder_ member and its accessors.